A report template can make one memo text grow without bound. Each expression in it can yield a huge string, and the results are appended one after another, so the engine may allocate gigabytes. Preparation should stop with a clear limit message naming the object.

Right now MemoText::expand walks the segments. It appends each literal as is, and for each expression it appends FormatDisplayValue of the evaluated result without checking its size. Nothing bounds the total the expressions produce, so a template with many large expression results can build an enormous string. The "+" operator gets a pre-check on the joined length through checkTextLength, so no single "+" join can exceed the bound. But that doesn't cover a memo stitching several near-limit values together. I'll keep a running count of the characters the expressions produce and call checkTextLength on it before appending each value.

Literal text is left out of the count. The template itself supplies it, so its size is already fixed by the file. checkTextLength throws LimitReached, which is not a std::exception, so the catch in expand probably won't turn it into an ordinary per-expression error message. That still needs a look. ReportValues::expandText then rethrows it with the view's name prefixed. A test should give a memo several expressions that together pass limits::MaxTextLength and expect LimitReached naming the object. It should also check that literal-heavy templates still expand.